The test helpers that close crypto provider and key handles at scope exit are named with cryptic abbreviations, Prov and KeyH. That makes the tests harder to read and out of step with the rest of the code's naming. Give them clear, descriptive names and use them the same way in every test that acquires a provider context or a key, with no change to what any test does.

In this admin-commands test, provider contexts are held in Prov objects: the one with the newline in its container name, the "empty" one, and the final "gone" check that the deleted container can no longer be acquired. Keys live in KeyH. Both wrap a raw handle in a public member h, which is passed to CryptAcquireContextW, CryptGenKey and CryptSetKeyParam, and probably release it in the destructor. The names are terse and inconsistent, one shortened one way and the other another. So I am renaming them to ProviderHandle and KeyHandle, which say what each one owns. The member stays h, so every call site keeps its &prov.h or signature.h form and only the declared type changes. That keeps the edit purely mechanical.

The wrappers are probably declared in a shared test fixture header, likely the one pulled in as tests/crypt/CryptFixture.h. That declaration needs the rename too. Then every user has to follow: the recording-provider test, the certificate private-key test, the session-key and RSA fixtures with their prov_ and exponent_one_ members, and the request helpers' Container struct. While in those helpers I also swap the bare 0x30 passed to DerWriter::Open for the named sequence tag from DerTags.h. No behaviour changes. No new test is needed: the existing tests compiling and passing under the new names is the check, and any missed use of the old names fails to build.